Child processes launched through the platform layer only ever receive the three standard streams. There is also no way to make a temporary folder that belongs to this user alone. We need a folder that is created fresh, has its ownership and permissions checked, and is held open. We also need a way to hand that folder to a child under a fixed descriptor number, along with a short path the child can use to reach it. That path must keep working even if the folder's name is later taken over or removed.

Today `spawn` moves each standard-stream descriptor out of the way with `F_DUPFD_CLOEXEC` starting at 3, and `dup2`s it into 0–2. It then marks everything from 3 up close-on-exec, so nothing else reaches the program. To pass extra descriptors, I have to solve an ordering problem. A wanted number may currently hold a stdio pipe or another passed descriptor's source, and one source may be wanted under two numbers. So I raise `moved_floor` above 2 and above every requested number. I copy every stream and every passed descriptor above that floor before any `dup2`. The passed ones are `dup2`ed into place only after `close_range`, so the new numbers come without close-on-exec. Requests with a number below 3 or a negative fd are refused with EINVAL in the parent, before forking.

For the folder, `mkdtemp` supplies the random name. The umask can narrow its 0700 mode, so the mode probably has to be set explicitly. I then open the folder as a directory and check through that descriptor that it is a folder, owned by the effective uid, and closed to others; otherwise the call fails with EPERM. The child-side path should probably go through `/proc/self/fd/N`, which is short regardless of how long the folder's own path is. The temp-folder chooser also needs a variant that tries each candidate in turn and reports each one's reason.

Tests should pin down several cases. Swapped numbers must arrive correctly. One source must work under two numbers, including 3. `/proc/self/fd` should list nothing beyond the expected descriptors. Numbers 0, 2 and -1 must give EINVAL. Under umasks 0, 022, 0277 and 0777, the folder must be mode 0700, owned by the user, empty, and named with the prefix plus six characters. A child must still reach the folder through its descriptor after the name is gone.